HEIF and AVIF support should not be a hard requirement for the whole program. On a machine where libheif is missing, the program should still run normally for every other kind of picture. A HEIC or AVIF input should be turned down with the ordinary "not supported" error that names the file, and no output should be written. Where libheif is installed, HEIC pictures should keep rendering as before. This matters because people whose systems lack libheif should not lose the tool over a format they may never use.

The goal is for the program to reach libheif only when it meets its first HEIF or AVIF picture. Until then, a missing library should go unnoticed. If the library is absent when one of those pictures arrives, that picture should be reported the same way as any other unreadable kind, and everything else should carry on. I probably need to look at how the HEIF decoder is wired in today and how the binary gets linked against libheif, because a link-time dependency would stop the process before main on such a machine.

The behaviour I care about can only really be seen end to end. That makes the command-line fixture the right home for the test. It already gives me run, write, path and the Outcome struct. To simulate a machine without libheif, I'll start the binary with LD_PRELOAD pointing at a small shim. The build will supply that shim's path as WITHOUT_LIBHEIF and it will make libheif unobtainable. That needs build-system work alongside the code. Under a sanitizer build, the preload would trip ASan's link-order check. I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replace them. I'll also pin LC_ALL to en_US.UTF-8 so the "not supported" text is stable. If the process crashes, I'll report the status as -1 so that a crash can't pass for a clean failure.

For input I'll read the real heic_rotated.heic fixture from the modern-fixtures directory as raw bytes. That needs fstream and an istreambuf_iterator. I'll copy it in as photo.heic next to a generated JPEG.

The test should pin down three things. Without libheif, rendering the HEIC exits with status 1, stderr contains both "photo.heic" and "not supported", and from_heic.png is not created. Under the same stripped environment, the JPEG still renders to a readable PNG, which shows the missing library doesn't break unrelated work. Finally, the same HEIC command run normally must succeed. That last check guards against a loader that quietly never finds libheif at all, which would pass the first half of the test for the wrong reason. Generous timeouts for waitForFinished cover slow sanitizer builds.